When a program prints to LPT1 with no variable set, or to a "|command" destination, the job arrives as raw code page 437 bytes with the 0x01/0x02 highlighting marks still in it. On a UTF-8 system, lpr and other commands then show garbage where box-drawing characters, accented letters and PC symbols should be. In a UTF-8 locale, the spooler and commands should get readable UTF-8 text without the marks. Device and file destinations should keep receiving code page 437 unchanged.

Today destinationFor sees only the port and the variable's value, and PrinterOutput::put appends each byte to the job as it is. Nothing knows the user's locale, although TerminalMachine::start already checks nl_langinfo(CODESET) for UTF-8. I'll keep that result on the machine and pass it to destinationFor. There it becomes a flag on Destination that is set only for Command kinds, meaning the spooler and "|command". Path kinds are real PC printers or capture files and should still get code page 437, so conversion can't be decided per port alone. I'll convert per byte in put and not at hand-over, so the hold limit and stall accounting count the bytes that actually go out. Printable ASCII passes through. The marks 0x01 and 0x02 are dropped. The layout controls BS, TAB, LF, FF and CR stay as they are. Everything else maps through the cp437 table to its UTF-8 form, including 0x7F, which becomes ⌂, and low controls like 0x18, which becomes ↑.

One edge case: a dropped mark adds zero bytes. Put should then report accepted, clear lastFailed_, and skip the holding logic. The new parameter defaults to false, so other callers keep their current behaviour. The test should check the flag matrix: the spooler and a command, in and out of a UTF-8 locale, a device path, and another port's file. It should also run the conversion end to end through a "cat > file" command.